When a profile cut splits an arc ProfCutDist1 before its end, both pieces are written as if each spanned the whole arc. On a contour ending in a three-quarter-turn arc, the short last piece comes out with a negative radius word, so the machine takes the long way round. A last piece too short to be told apart by its printed ends is cut in two through a point half the whole arc away. Each piece should be written as the arc it actually is: the right radius sign, and a straight move where the piece is that short.

In EmitProfileArc, run.state.Sweep is set once to arc.Sweep() before the arc is emitted. When split is set, RunProfileTemplate is called twice: ProfCutSm1 to the point zl before the end, then ProfCutStr to the end. Both calls see the whole arc's sweep. The sign of the radius word, IsShortArcMove and IsNearlyClosedArcMove all read that sweep. So a 0.5 rad last piece of a 270° arc looks like more than half a turn and gets a negative radius. A tiny last piece fails the short-arc test and instead trips the nearly-closed handling, which splits it through a point chosen from the whole sweep.

I'll keep the whole sweep, compute the last piece's sweep as zl / r, and give the slow piece whole minus last. I clamp the last piece's sweep to [0, whole] so neither piece's sweep goes negative. I guard on r > 0 so a degenerate radius cannot divide by zero. Without a split, the last piece is simply the whole arc, so unsplit arcs behave as before. The pieces' end points stay as they are; only the sweep they are written with changes. After both calls I set Sweep back to the whole arc's value, so anything later that reads the state sees the same value as before. That probably matters for the lead-out, though I should check.

Fixing the sweep makes a tiny last piece reach the short-arc branch of RunProfileTemplate. That branch writes straight moves through the linear template, but run.state.Radius is still the arc's radius, so an ARC-R2 word on a straight CUT would print R10. Profile lines are written without a radius, so I zero Radius for those straight moves and restore it afterwards. The arc emitted on the other paths keeps its value. Saving and restoring state around the call fits how the code already overwrites Target and Current.

A test should use a contour ending in a 0°–270° arc of radius 10, with three values of ProfCutDist1. At 5, it should pin a negative-radius SM1 and a positive-radius CUT. At 0.05, a short positive-radius last arc. At 0.005, the last piece becomes a straight CUT printed with R0 rather than two halves of a turn.